The JPEG writer picks its colour space from the colour-space parameter alone. Grey output is written only when grey is asked for, even when the picture contains nothing but grey pixels. That wastes space and does not match how the other writers now handle colour. Grey should be written when it is requested, and also when the picture is already grey. RGB and YCbCr requests should otherwise be honoured as before.

Right now Compress switches on params.jpeg_color_space and calls jpeg_set_colorspace with JCS_GRAYSCALE, JCS_RGB or JCS_YCbCr to match. The picture never enters that choice, so a grey picture saved with the default setting comes out as three-component YCbCr. Other writers are moving to one shared decision from the colour-layout helpers, so I want the JPEG writer to ask the same question. I build a request that maps Gray to a grey layout and everything else to RGB, at 8 bits, with JpegColorSpaceFromFile(params) as the file-derived part. I then hand it to DecideColors with a writer description that offers grey but no palette. Only the returned layout matters here. If it is grey I set JCS_GRAYSCALE. If not, an explicit Rgb request keeps JCS_RGB and anything else falls to JCS_YCbCr, as before.

I could have kept the switch and added my own grey-pixel scan. That would duplicate logic the shared helper owns, and the JPEG 2000 writer is getting the same treatment, so the two should agree. Input setup stays BGR with three components, and libjpeg converts to grey itself. Tests should cover a grey picture under the default YCbCr request coming out single-component, and a colour picture under a Gray request still coming out grey. An Rgb request on a colour picture should stay JCS_RGB.